Two things in the command-line editor commands need to change. First, a well-formed table index that falls outside the table is reported as a bad command line, but it is really the command refusing the request, so it should be reported that way. Second, commands that change and save the catalogue must be able to open it while holding the writer lock for the whole edit. Otherwise another writer can change the files between this command's load and its save.

Today tableIndexOption throws CommandError in two cases: when the text is not a whole number, and when the number lies outside 1 .. count. The first is a real usage error. The second is a valid request the catalogue cannot satisfy. I keep CommandError for the parse failure and throw CommandFailure from command_base.h for the range case. In that message I also print the parsed value with std::to_string instead of the raw text, so the index appears in normalised form. requireNumberText is no longer needed, so I delete it. Before that I should confirm nothing else still calls it. Tests should check that an out-of-range index and a non-number lead to different outcomes, and what the range message contains.

For writing, openCatalogue in the data-option code now has a sibling, openCatalogueForWriting, which takes the folder lock and loads under it. The editor helper has to wrap that the same way openEditorCatalogue wraps openCatalogue: it calls resetEditor, marks catalogueLoaded, and returns the lock so the caller holds it until the save is done. I could take the lock separately in each command, but that would risk loading before locking. Callers probably need to pass the lock to saveEditorCatalogue, which now takes an optional FolderLock pointer.